The command-line calculator's options are missing some pieces and have some traps. `--rotulado` only works with `--grafico`, so the scene saved with `--escena` can never come out as a labelled worksheet. Giving `--barrido`, `--familia` or `-j` twice silently keeps only the last one, so a typo can quietly change a sweep. The PNG size of the worksheets is fixed, with no way to ask for a smaller or larger image, for example `--tamano 1754x1240`. The help also says little about decimal separators, Cd in sweeps, or which file endings are accepted. Options should be rejected when repeated, and the help should describe what the program really does.

Today `leer_opciones` appends every argument to `o.dadas` before it knows what the argument is. The `--` marker, an unknown option and an option short of values all get recorded. That has not mattered so far, because every later check reads `dadas` only after parsing has succeeded. For `--barrido`, `--familia` and `-j`, though, the `leer` callbacks simply overwrite fields in `Opciones`. A second `--barrido Vo …` replaces the first sweep and nothing tells the user. I want to refuse those repeats with an error that says the option appears twice.

The natural place for that check is `dadas` itself: if the option is already there, the user gave it before. For that to work, the append has to move after the lookup and after the value-count check, and the repeat check has to run before it. Otherwise the option would always find itself in `dadas`. `--` still has to be recorded, so its own branch gets its own append. As a side effect, unknown options and options missing values no longer enter `dadas`. That is harmless, since parsing fails at that point anyway. I keep the set of once-only options short and explicit: the sweep options plus the new size option. Options like `--grafico` are meant to repeat, so a general rule would be wrong.

For `--rotulado`, the `requiere` field of `DefOpcion` names exactly one other option, so it cannot say "`--grafico` or `--escena`". Rather than stretch that field into a list for one case, I clear `requiere` on `--rotulado` and add a plain check in `combinacion_rechazada`. It rejects the option when `o.graficos` and `o.escena` are both empty, with a message naming both options. The help lines for `--rotulado` and `--escena` need rewording to say the scene becomes an A4 sheet with rulers in metres. Drawing that sheet happens elsewhere and still needs a look to confirm it honours `rotulado`.

The new `--tamano ANCHOxALTO` option splits its value on a lowercase `x`, requires exactly two parts that parse as integers, and bounds each one between `kTamanoMin` (100) and `kTamanoMax` (10000). Below that an image is useless, and above it memory use explodes. This rejects several inputs: a trailing `x`, three parts, an uppercase `X`, and signs or decimals that do not parse as plain integers. The error message cuts the echoed value to 24 characters, as other messages do, and gives 1754x1240 as an example. It can appear only once, because repeating it would again silently override the first value.

The help text also drifts from the code in other places. The sweep and family descriptions lack Cd and the Forma family (Esfera, Bala). They do not explain that in `--familia` a semicolon lets commas act as decimal commas. They do not say that Ymax is the height from the extreme values, that Xo and Yo must be whole metres, or that the sweep options may be given only once. I move the decimal-separator explanation out of the input paragraph into its own section covering reading and writing. I also add that other file endings are rejected and that sheets are A4 landscape, 3508 x 2480 pixels as PNG.

Tests should cover the following: a repeated `--barrido` and a repeated `--familia` each fail with "dos veces"; `--tamano 99x2000` fails naming `--tamano` and ANCHOxALTO; and `--rotulado` alone fails with the message about `--grafico` or `--escena`. In every rejected case, no output file should be written.